The per-series loop in `DataBuffer::take` crams its whole body onto one very long line with no braces. That makes it hard to read and easy to break when someone edits it later. It should follow a clearer braced layout, and `take` must behave exactly as it does now.

In `DataBuffer::take`, after copying the first `n` samples and timestamps and erasing them from `raw_` and `t_`, the code loops over all `kSeriesCount` series. For each one it calls `moveBefore` to move that series' `t`/`value` entries before `end` into `out.series[i]`. The marker and gap pairs then go through the same helper. The loop is correct, but its header and body share one long unbraced line. Anyone adding a second statement to that loop later could easily leave it outside the loop body.

I am only putting the body in braces on its own line. I considered other restructurings, such as folding the series, marker and gap moves into one shared helper, and rejected them: they would widen a purely readability change. This is part of a broader tidy-up pass, so behaviour must not change. Iteration order, the `end` bound and the outputs stay identical. The existing tests for `take` should pass unchanged. No new test is needed beyond confirming that chunks still carry series, markers and gaps split at the same point.